Several readers of files on the USB key still open them with plain open, fopen, access or a realpath check: the flash key files, the ini loader, picture files sent to the display, the factory description and key file names. Between a check and the open, a folder of the path can be swapped for a link that leads off the key, so the file read may not lie on the key at all. Every read of a key file should walk from the key's root at the moment it opens and take only regular files. A missing name should be reported as missing only when it cannot hide a path leading off the key.

Today `Resolve` walks a path below root and, when it stops, closes `current` with `Move(current, -1)`. It passes on whatever errno `fstatat` left, or the saved `error` when `readlinkat` failed (ELOOP when the link was empty, too long or past `kMaxLinks`). So ENOENT can come out of a walk whose current folder does not lie below root. Reading a key file is split in two. Callers open the file however they like, and `KeepRegular` then keeps the descriptor only if it is a regular file. `KeyFile` uses a plain `::open` with O_NOFOLLOW. `OpenToRead` is confined, but the ini loader, `SendPictureFile` and the description check call fopen or access directly. `KeyFileName` compares realpath results once, which says nothing about a later open.

I want `KeyFileName` to use `ConfinedFile::Stat` and treat ENOENT as "no file yet", so ENOENT must carry a promise: the name is missing from a folder below root. I'll route both failure exits of `Resolve` through one helper. It turns ENOENT into EACCES when `current` is negative or `FolderBelow` says it is not below root, then closes `current`. Other errnos, such as ELOOP, pass through unchanged. The header also has to say that a missing root gives ENOENT.

`KeepRegular` invites the unconfined open that callers paired with it. I'll replace it with a function that takes root and path, opens through `Open` with O_RDONLY, O_NONBLOCK and O_NOCTTY, then checks that the result is a regular file and makes it blocking. O_NONBLOCK is needed so a FIFO cannot hold the open while it waits for a writer. `OpenToRead` keeps its plain open for paths not below `kUsbMountFolder` and delegates the rest. `KeyFile`, `TMAIniFile::Load`, `SendPictureFile` and `LoadFactoryIni` switch to these calls. Where fdopen fails, the caller must close the descriptor itself. The `error` comment in `KeyFile` needs updating, and any other callers of `KeepRegular` still need a look.

Tests should pin down these cases. A missing file in a key folder gives ENOENT. A missing name behind a link to a folder off the key gives EACCES. A FIFO on the key gives EACCES without blocking, as does a directory. A folder swapped for an outward link between `KeyFileName` and the open makes the open fail. A plain device path read through `OpenToRead` still opens as before.